The cubic-model check for MO in the CubicModels test compares against srkM and prM, which are helpers derived from the code under test. If the m(omega) correlation is wrong, the test repeats the same error. It should compare against the published SRK and PR coefficients so a wrong m value actually fails.

The CubicModels test checks AC, BC and ZC against literal critical data, but for MO[1] it calls srkM or prM, depending on whether igas equals kIgasSrk. Those helpers probably encode the same formula as the production code. An error in a coefficient would then show up on both sides and pass. The other assertions already use independent literals such as 190.564, 4599.2 and 305.322, so computing m inline from the literature values keeps the test consistent.

With omega 0.0995, I write m out directly. For SRK it is Soave's 1972 form: 0.480, 1.574 and -0.176 on w squared. For PR it is the 1976 form: 0.37464, 1.54226 and -0.26992. A comment cites both sources. The tolerance stays at 1e-15, which is fine since the arithmetic is identical in order. Once this is done the srkM and prM helpers may be unused in this file, and that still needs a check.